Every chunk read from a connection in TravikObj::OnRead ends up in a freshly allocated buffer, even when the receive callback is done with it on return. Chunks the receiver does not keep should be reused for the next read, so busy connections stop churning allocations, while buffers receivers retain stay untouched.

Today the loop fills m_readSpare and, in the branch visible here, copies len bytes into a newly allocated array before handing data to cb. Once the callback returns, data goes out of scope and the array is freed, even if nobody kept it. The next chunk then pays for another allocation. m_readSpare is probably handed off or emptied on some paths, which is why refilling it from a discarded chunk helps.

My plan is to recycle data into m_readSpare after the callback, but only when the slot is empty and data.use_count() is 1, meaning the receiver stored no copy. The callback takes the pointer by reference and could reseat it, which would make the count meaningless. So I pass it a separate local copy and keep data itself untouched. The callback may be null, so the reuse check has to sit outside that branch. I still need to confirm that a recycled buffer is always at least kReadChunk bytes. The copy branch allocates only len bytes, and that must not be undersized for the next read. Tests should cover three cases: a callback that drops the buffer, after which the spare is refilled; a callback that keeps it, after which the spare stays empty and the kept bytes do not change on later reads; and a callback that reseats its argument.